Writing field maps takes longer than it should. Most values in a map are zero, since everything outside the structure is zero, yet every one of them goes through the full digit formatting. I want zero fields, and the padding after fixed-form numbers, written much faster. The output must stay byte-for-byte identical, including "-0." for negative zero, in both the double and single number forms.

Right now `write_number` sends every finite value, zero included, through the general path. It puts significant digits straight into the field, decides between fixed and exponent form, and in fixed form pads the end with a `memset` of `form.closing_blanks` spaces. For a map that is mostly zeros, that is a lot of repeated work to produce the same text. I'll test `value == 0` first, before the `isfinite` check, and copy a ready-made field for the form. For double width that is two blanks, "0.", sixteen zeros and five blanks. For single width it is "0." with eight zeros and four blanks. Because -0 compares equal to 0, it takes this path too, so I put '-' at `out[1]`, in the sign's place, when `signbit` is set. `static_assert`s tie the literal lengths to `double_form.width` and `single_form.width`. I'm not adding a per-form cache of the general path's output, because two fixed literals are simpler.

The padding gets the same treatment. A `memcpy` of a constant 5 or 4 bytes compiles to plain stores, while a `memset` with a variable length does not. Both shortcuts assume only these two forms exist, with 5 and 4 closing blanks, so I still need to confirm that against every `number_form` that is defined. A test should check that zero, negative zero, and some ordinary values produce exactly the same text as before, in both forms.